The array runtime trusts its callers. A null element tag or null size list passed to array creation is dereferenced. The same happens with a null values pointer for building an array from values, or a null array given to reference storing. An index outside the array, or a reference stored into an array of plain values, silently corrupts memory. These caller mistakes should raise the runtime's ordinary errors instead.

Today Allocate walks sizes[k] and calls kxArrayElementSize(tag) without looking at either pointer. kxArrayFromValues reads through values once it has a non-empty array. kxArraySetRef goes straight to RefElements()[index]: it retains the new value and releases whatever was in the slot. With an index off the end, or an array of ints, that release acts on a word that never was an object. I want each of these to raise the null-access or index-range error, so a bad call surfaces as a runtime error rather than a crash or heap damage. The order of the tag check matters. Allocate returns &kxEmptyArray for dims <= 0 or any size <= 0 before it needs the tag, so I check the tag only after that loop. A zero-element request with a null tag can still give the empty array, since no element needs a type. The sizes pointer, though, has to be checked before the loop reads it. For kxArraySetRef I check null first, then bounds against a->Length(), then kxArrayTagIsRef. The empty array then gives an index error, not a type error. The wrong element type gets its own message rather than a generic one.

Tests should cover a null tag to the one-dim and multi-dim constructors, null sizes to kxArrayNewDims, and null values. They should also check kxArraySetRef with a null array, indices 6 and -1 on a 2×3 grid, the empty array, and an int array, each with the exact error text. They should confirm that a zero-length null-tag call still gives &kxEmptyArray. Finally, a valid store should still land in the slot and raise the reference count by one.